The permission manifests are read only as a step inside resolving capabilities, so the catalogue they define never leaves the build tool. The running app's authority has no record of which manifests exist, which commands they cover, or which permissions and sets they declare. We want the tool to describe the whole catalogue as plain JSON and to generate C++ source that compiles it in as constant data. The authority can then carry that data directly, with manifests in key order. The same manifest checks must apply, and resolving capabilities must behave as it does now.

Today `resolve` builds a `Catalogue` inline. It runs every manifest through `read_manifest`, keys it, and fails with "two permission manifests for …" when a key repeats. Only then does it go on to the capabilities. The catalogue exists only for the length of that call. Separately, a file-local `literal` helper escapes strings for the generated `resolved_access()` source: backslash before quotes and backslashes, three-digit octal via `snprintf` for control bytes, bytes from 0x7f up, and '?'.

To expose the catalogue, I first pull the manifest loop out into its own `read_catalogue` in the anonymous namespace, returning `Result<Catalogue>`. `resolve` then calls it and binds a const reference. That keeps one place for validation, so a duplicate key is rejected the same way whether I'm resolving, describing or rendering. Copying the loop into each new entry point would let the checks drift apart.

`describe_catalogue` walks the manifests in map order. Since the map is keyed by string, that is the key order the header promises. For each manifest it emits the key, the commands, each permission's identifier with its allow, deny and scope, and each set with its members. A new helper `scope_of` gives one object holding allow and deny. It gives null when both are empty, so "no scope" is distinct from an empty scope object. The header says the permissions include the allow-/deny- pair for every command. `read_manifest` probably already synthesises those, but that still needs a look.

`render_catalogue_cpp` emits constant arrays of `std::string_view` with the `sv` suffix. Each manifest gets a commands array. Each permission gets allow and deny arrays, and each set gets a members array. These feed tables of `fw::acl::CataloguePermission` and `CatalogueSet`, which feed a `kManifests` array of `CatalogueManifest`. `permission_catalogue()` returns that array as the span. Names come from positional indices (`kCommands0`, `kAllow0_1`, `kSet2_0`), never from identifiers, since identifiers contain colons and hyphens. Empty lists produce no array and render as `{}`, because a zero-length constexpr array is ill-formed. The scope goes in as the dumped JSON text, or `{}` when `scope_of` is null. `m.commands` is probably a set, so I copy it into a vector for the helper.

Both generators need string literals. Rather than keep a private copy, I'll use the shared `kova_codegen::cpp_string_literal` from `codegen/cpp_literal.hpp`, switch the existing `literal` call sites over, and drop `<cstdio>`. I still need to confirm the shared one escapes the same way, octal included and '?' included. The rendered `resolved_access()` output should stay byte-for-byte the same.

Elsewhere, the header gets both declarations. `config/access_list.hpp` must declare `permission_catalogue()` and see the catalogue types. `Authority` takes a `PermissionCatalogue` and hands it back unchanged. The build step has to write and compile the new generated source, and the app context has to pass the catalogue to the authority. For tests, I want JSON description order, a null scope for an unscoped permission, and the duplicate-key error coming from both new entry points. The generated source should compile. At runtime the authority's catalogue should point at the same data as `permission_catalogue()` and list the fifteen manifest keys in sorted order.